Every string literal that a function body turns into an `Obj` (attribute names, dict keys, messages) currently allocates a fresh Python str on each call, through `PyUnicode_FromString`. The existing `intern` helper sits behind an `unordered_map` and is not used by `Obj`'s constructor. Hot bodies therefore pay a decode and an allocation per literal per call. Literals should become interned, immortal strs that are built once per literal and are cheap to fetch afterwards. A `const char*` variable must still be decoded on every use.

Right now `Obj(const char*)` calls `PyUnicode_FromString` on every construction, and it cannot tell a literal from a runtime buffer. `intern` is an out-of-line function. It keeps a static `std::unordered_map` keyed by the pointer address, so even a cache hit costs a call plus a hash-map lookup. I want literals to map to their interned str and to cost almost nothing on a hit.

To tell the two kinds of string apart, I'll add a constructor that takes `const char (&)[N]` for arrays and routes them to `intern`. Pointers go through a second constructor, a template restricted to `const char*` and `char*`. Without that template, a plain pointer overload would beat the array template during overload resolution, because array-to-pointer decay counts as an exact match. That pointer path calls a private `from_utf8`, which throws on failure. Keying by address is still only correct for storage that never changes, which string literals are. A non-const `char` array buffer that gets reused would go down the intern path too. That is a hazard I need to keep in mind and check call sites for.

I'll move the cache into a small open-addressing table and expose `g_intern_slots`/`g_intern_mask`, so the hit path inlines to a single slot compare. The mixing in `intern_hash` is `v ^ (v >> 12)`. A miss falls through to `intern_slow`, which uses linear probing and doubles the table before it gets more than half full. The table starts as a static array of 64 slots and only frees heap-allocated tables. The interned strings are immortal, so borrowed values stay valid for the life of the process. `intern` moves above `Obj` so the constructor can use it. Tests should check three things: the same literal yields the identical object across calls, a `const char*` variable yields a correct fresh str, and many distinct literals survive table growth.